Each artwork layer context asks for the same plane primitive (24 by 12) again, so a frame with many artwork contexts repeats that lookup once per context. Every artwork part in a frame should share a single plane mesh, fetched at most once per frame.

Right now appendArtwork builds a ModelPart and sets part.mesh by calling primitiveMesh("plane", 24, 12) on every call. The arguments never change, so every artwork context gets an identical plane. Any work primitiveMesh does is simply repeated for each context in the frame. I want to keep that mesh in a member of LayerContextStep, next to controlsCache_ and sizes_, which already hold per-step state. Then the lookup happens only on the first artwork context. I'm assuming part.mesh can hold a std::shared_ptr<const Mesh> and that primitiveMesh returns something that converts to it. I still need to check both of those, and I need <memory> for the member.

Sharing the mesh is only correct if nothing later in the pipeline changes part.mesh in place. The const in the pointer type makes that intent explicit, but I should check any code that reads ModelPart meshes. The comment says "once a frame", which holds only if a LayerContextStep lives for a single frame. That is probably the case, given that the other caches sit on the same object, but I should confirm it. A test should check that two artwork parts in one frame point to the same mesh instance and that the rendered output is unchanged.